Displaying byte strings as text is slow when a log view floods with output. Nearly all of that output is plain ASCII, yet every line takes the full character-decoding route. Pure-ASCII text should convert quickly, and non-ASCII text should display exactly as it does now.

Today ShownQ always calls ShownChars, which builds a std::vector<char32_t> for the whole byte string, and then hands it to QString::fromUcs4. For a busy log that means an allocation and a per-character decode on every line, even though most lines hold nothing but ASCII. When no byte has its high bit set, each byte already is its own character. A Latin-1 conversion through L1 then gives the same QString directly. So I'll scan the bytes first with std::all_of, testing (c & 0x80) == 0, and return L1(bytes) when the test passes. I'm checking the bit rather than comparing against 0x80, so the signedness of char doesn't matter.

This rests on two assumptions I still need to confirm. First, that ShownChars maps every ASCII byte, including control bytes, straight through and does no substitution. Second, that L1 is a plain Latin-1 conversion. If ShownChars renders control characters specially, the fast path has to exclude them. An empty string takes the fast path and gives an empty QString. Tests should check that ASCII input, empty input, and mixed UTF-8 or invalid input give the same results as the ShownChars route.